The catalog records episodes but not where their files are. Nothing says which drive or network share a file was added from, or where on it the file sits. So the program cannot tell whether a file is still there, has moved, or has another copy on another disk. I want the catalog file to remember the volumes files came from and each episode's file locations on them. Older catalogs should open, upgrade and keep all their data. When another program deletes an episode from the file, its locations should go with it, so no stale places are left behind.

The schema today stops at version 3. The migration steps go up to toVersion3, and needsUpgrade checks the version, the kept sums, the codec sums, the title order and the plain indexes. Nothing in the file records a drive or a path. I need two new tables. Volume holds one row per volume, known by an Ident string that works whether the volume is a file system with a UUID, a network share, or a labelled file system without one. Location ties an episode to a volume and a path. The path is a BLOB because file names on disk are bytes, not always valid text. It also keeps size, mtime, when the file was last seen, and a state: present, missing, changed or moved. An index on Episode serves lookups by episode, and an index on (Volume, Size) should help match moved files.

The obvious link from Location to the episodes table would be a foreign key with cascade. I do that for Volume. For episodes I don't rely on it: other writers open this file without turning foreign keys on, and their deletes would leave orphan locations behind. An AFTER DELETE trigger on "Серии" fires no matter how the connection is set up. Because the trigger matters, hasPlaces has to check for it next to both tables, and a file missing any of them counts as needing an upgrade even at the current version.

The wider changes are these. kSchemaVersion goes to 4, and toVersion4 joins kSteps so the static_assert still holds. The new names are declared in the header. deriveInTemp has to add empty temp tables when it works on a file it cannot upgrade, so queries still find the tables and just return no rows. The upgrade test needs a version 3 catalog built without locations. It should pin down that such a file opens upgraded, and that deleting an episode through plain SQL removes its locations.